When the simulator is killed with SIGKILL it gets no chance to clean up, so its line links (dev/ttyGS0, dev/ttyS0, host) stay behind, still naming /dev/pts entries. Those pseudo-terminal numbers get handed out again, so opening a stale link can silently connect to another board's line. Stale links should lead nowhere instead.

Today each line link points straight at a /dev/pts path. On a normal exit or a catchable signal the links are removed, and the test already checks that dev/ttyGS0 is gone. SIGKILL cannot be caught, though, so the links outlive the process. The kernel recycles the freed pty numbers, so the next process to allocate pseudo-terminals probably gets the same /dev/pts names, and a stale link then opens its line. A cleanup handler or a watchdog that removes links cannot cover SIGKILL, or adds another process to keep alive. Instead I want each link's target to die with its owner: point it at /proc/<owner pid>/fd/<n> for a descriptor the board holds open. It must be the real pid, not /proc/self, because self would resolve against whoever opens the link. While the owner lives, the link still canonicalises to /dev/pts/…. Once the owner is dead the path is gone, and opening it fails.

The board-level test has to change with this. It should check that the raw link target starts with /proc/<getpid()>/fd/ and that fs::canonical still lands in /dev/pts/, for both dev/ttyGS0 and dev/ttyS0. For the SIGKILL case of the signal test, I allocate three fresh pseudo-terminals first so that the freed numbers are probably reused. Then opening dev/ttyGS0, dev/ttyS0 and host must each fail. I close any descriptor that does open, so a failing run does not leak it.